Stopping a long export from the progress window is unreliable. Cancel and Esc are only noticed when the bar moves, so a single long step, such as an HTML page with many rows, ignores them until it ends. When a step opens its own progress window over the export's window, as the ODF layout preparation does, stopping it there does not stop the export. And an Esc pressed for the progress window can reach the window underneath after it closes, closing a preview. Cancel and Esc should be heard promptly and should stop the whole job, never the window beneath.

Today `TfrxProgress` calls `Application->ProcessMessages()` only from `SetPosition`, which `Tick` and `Reset` go through. Between bar steps nothing looks at the message queue, so a click on Cancel or an Esc stays queued until the next step. The Cancel button's `OnClick` calls `SetTerminated(true)`, which closes the form and fires `OnTerminate`, but it only does that for its own window. The destructor clears `OnHide` and re-enables the previously active form. Any input still queued for the progress window is then delivered after that form is enabled, and an Esc can land on a preview and close it.

For long steps I want a way to pump messages without moving the bar. Pumping on every HTML row would be wasteful, so I'll add a `HandleMessages` override that pumps at most once per `kMessagesEvery` (25 ms) and keeps the time of the last pump in `Impl`. `SetPosition` will also record that time, so a pump right after a bar step is skipped. The base `TfrxCustomProgress` gets an empty virtual, which keeps callers without a window cheap. The HTML export then calls it per row, checks `Terminated()`, and ticks the bar once per page instead of resetting the message.

The nesting problem comes from the step's own window being a separate object, created independently of the export's. I could thread a parent pointer through, but the layout step creates its window through its own path and does not know about the export's. A static list of live windows, kept oldest first, is simpler: the constructor appends and the destructor erases. When a window is terminated, `SetTerminated` walks the windows older than itself, newest first, and marks each one terminated, closes it and fires its `OnTerminate`. I set each outer window's state directly rather than calling its `SetTerminated`, so no window walks the list again. I iterate a copy of the list in case a handler destroys a window. `SetTerminated(true)` on an already terminated window returns early, so `OnTerminate` never fires twice. `Live()` exposes the list read-only.

For stray input, the destructor marks the window as closing. If the form is still visible, it then pumps messages once before re-enabling the active form. Clicks and keys meant for the progress window are consumed while the form beneath is still disabled. The Cancel handler ignores clicks while closing, so that final pump cannot start a termination, and the cascade with it, from a dying window. I erase the window from the list first, so nothing can reach it during that pump.

The ODF export needs matching changes. It shows its window before `matrix_->Prepare()` so the layout step's window sits over it, and returns if it was stopped there. It steps once per page table, with a single step for SingleSheet. `WriteTable` reports a stop, and the zip packing gets its own bar, throwing `EExportTerminated` on a stop so no partial file remains.

Tests should cover these behaviours:
- Terminating an inner window marks every older live window terminated, each `OnTerminate` fires exactly once, and newer windows are left alone.
- A second `SetTerminated(true)` does nothing.
- `Live()` is oldest first and drops destroyed windows.
- `HandleMessages` does not pump twice within 25 ms, or right after a `SetPosition`.
- A Cancel click delivered during destruction does not terminate anything.
- A multi-page HTML export stops mid-page when terminated between rows.